The benchmark program always exits with status 0. It does so even when the last entry never shows, the package is never delivered, or the standalone compile time is zero. Its output is also spread over human-readable lines, so a script cannot easily gather figures from several runs. A failed run should give a nonzero exit status. Each run should also print one line of numbers that a build script can parse and take medians from.

Right now main prints a summary and then the goal verdicts. The delivery check, fs::exists(package) && !boxShown, is computed only inside the printf argument, and the function returns 0 no matter what happened. A wrapper such as bench/build.sh cannot tell a broken run from a good one. It would also have to scrape several free-form lines to get the timings. I'll hoist the delivery check into a const bool delivered so the same value feeds both the message and the exit code. The exit is nonzero unless lastShown, delivered and alone.seconds > 0 all hold. I keep the timing goals out of the exit code on purpose. They are noisy from one run to the next, and the script should judge them on medians, not on a single run.

For the script I add one final line: the word "figures", then entries, chooseTime, the longest later event, clickToGo, compileInside, alone.seconds, clickToIdle and idleLimit, in a fixed order, all but entries at four decimals. The script that reads this line has to match that order and probably needs updating alongside. A test should check that a run that goes wrong, say with the package missing, exits 1. It should also check that the figures line has exactly eight numbers after the keyword.